Setting up a grid through plataforma::prepararGrade currently takes several lines per call site. Each one declares a local plataforma::OpcoesGrade and assigns its fields one at a time before passing it in. The same noise repeats across many forms. I want each grid's options stated inline at the call, so the settings are readable in one glance.

Today the constructor declares a local plataforma::OpcoesGrade, sets selecao to ExtendedSelection, folgaDaLinha to 6 and esticar to OpcoesGrade::todasAsColunas, and then passes it to prepararGrade for ui->grade. The local has no other use, so it only adds lines. Since OpcoesGrade is an aggregate with named fields, a designated initializer at the call keeps every field name visible and leaves the rest at their defaults. That keeps the behaviour the same, assuming the declared defaults match what a default-constructed local gave. Positional braces would hide which field is which, and a builder helper would be more machinery than this needs.

Designated initializers must follow declaration order. Here, selecao, then folgaDaLinha, then esticar has to match the order in the struct, and I still need to check that. The code also needs C++20. The other forms get the same rewrite. In one of them, opcoesDeLista() plus selecaoAzul = false becomes explicit fields, which probably should be checked for equivalence. A test should confirm the grid ends up with extended selection, a row padding of 6 and all columns stretched.